The scale dialog fills its four edge boxes with every digit of the stored value. A minimum near 1.535 shows as 1.53499999999992, which is hard to read and hard to edit. The edges should show only the digits that matter for the width of the current view, with no floating-point noise, and a narrow view of a large value must still keep its two edges apart. Also, choosing an automatic V range after narrowing R keeps the old, wider V range, so the curve sits flattened. The automatic V range should fit the curve over the new R range only.

Today the dialog writes each edge of `resultados.vista` into the `txtmm` boxes with `textoGeneral`. The test for opening without a view checks the fields against `textoGeneral(rmin)` and `textoGeneral(vmax)`. It reads `vmin` back within 1e-13, and a comment there says 15 digits. That precision is what lets noise like 1.53499999999992 through: fifteen significant digits are more than a double stores cleanly once the value came out of arithmetic. The number of digits shown should depend on the span of the view, not on the value.

I want a formatter that takes the value and the span of its axis. Its output has to pass a few cases. 1.53499999999992 with span 2.0 gives "1.535", and -1.17447123456 with span 0.13 gives "-1.17447". Both match keeping the decimals down to about a hundred-thousandth of the span and then trimming trailing zeros; I will probably build it that way. 0 must print as "0". A zero span has no scale to work from, so it falls back to a short general form: 2.5 with span 0 gives "2.5". The case that stops me from simply cutting to a fixed number of significant digits is a narrow view of a large value. 100.1234561 and 100.1234571 with span 1e-6 must print differently, and a fixed six or eight significant digits would merge them. Tying the precision to the span handles that case and the noise with one rule.

The dialog test then compares the boxes against this formatter, called with the span of the matching axis: rmax − rmin for R, vmax − vmin for V. For `vmin` it checks that the parsed text is within 1e-5 times the V span. It also checks that the text is no longer than 12 characters, so noise cannot creep back in and still pass on value alone.

The second problem is the automatic V range. The current test, `AutomaticRangeKeepsAtLeastThePreviousVRange`, asserts that after choosing R from 2 to 3 the view's V range still covers the full view's range. That matches the rule that the automatic V range only grows. With a narrow R interval, the curve over it takes a thin band of a tall plot. The dialog should instead sample the curve over the new R interval and fit V to those samples with a small margin. A flat curve has no height of its own, so in that case the box must stay as it was rather than collapse to a zero height. The grow-only path may still be in use elsewhere; I need to check before removing it.

The renamed dialog test, `AutomaticRangeFitsTheNewRRange`, pins down four things. R is exactly 2 and 3, and the V height is positive. `vmin` is now above the full view's `vmin`, which shows the old range was dropped. Evaluating the fitted polynomial with `evalpolinomio` at 2.1, 2.5 and 3.0 gives values strictly inside the new V range. That needs the polynomial header included in the test.

The rest of the dialog behaviour should stay as it is. The results window is enabled again, and the plot's scale equals the chosen view. The tests for "OpeningShowsTheLastViewChosen" keep exact short texts like "-1.1". The new formatter must not lengthen those, and I will confirm it does not.